Two pilot files each define a pickup radius named kNear, one at 100 and one at 150. The shared name hides that they are different thresholds for different situations. Readers can mistake them for the same setting and change one expecting both to move. Each name should say which situation it is for.

In the reach file, kNear is 100. PlayReach passes it to Collect after Defend. That is the distance within which things the foes left behind get picked up while heading somewhere. The fight file has its own kNear of 150, which Fight passes to Collect between blows. Both sit in anonymous namespaces, so nothing clashes at compile time. The problem is only in reading: kNear says "near" but not what the nearness is for. It suggests one shared distance when there are two different ones.

I'll rename each constant after the situation its comment already describes: kTakenOnTheWay here and kTakenBetweenBlows in the fight file. Merging them into one shared constant is not what I want, because the values differ on purpose. Values, comments and call order stay the same. Behaviour should not change, so existing behaviour tests only need to keep passing. I still need to check whether kNear is used anywhere else in either file.